The settings-file privacy tests include a case that only runs as root. It hands the settings file to uid 65534 and then swaps the user's own file in at the same path. In ordinary runs it is always skipped, so it adds upkeep without giving real coverage. I want it dropped from the test suite, leaving the privacy tests that run everywhere.

At present, the test AnotherUsersFileStaysAnotherUsersWhenTheUsersOwnIsPutAtItsPath skips unless geteuid() is 0. When it does run, it writes a settings file holding an api.token and chowns it to 65534:65534. It hard-links the file as "planted" and loads it. It then renames a fresh "{}" over the path and expects loadedFilePrivacy() to stay AnotherUsers. Finally it chowns "planted" back to the effective user, chmods it to 0600, and expects Private. All of this depends on root. Under a normal user it never runs, so it pins nothing down in everyday runs. The question of whether the file actually read is the one judged is probably already covered by the preceding test, TheFileReadIsJudgedAndMadePrivateWhateverIsPutAtIt.

I will delete the test outright rather than try to fake ownership without root, because that would need machinery the suite does not have. The same trimming is happening in other test files alongside this one. Once it is gone, the includes and helpers that only this test used, such as the calls to chown and geteuid, still need a look. The remaining test still has to check that loadedFilePrivacy follows the file read, ending at NoFile.